In the import preview dialog, every row gets a weekday selector, even holidays and other rows that have no weekday at all. It is only hidden or greyed out, which clutters the table, can confuse anyone checking which rows actually take a weekday, and leaves a widget on rows where it means nothing. Only make-up working days should offer a weekday choice; other rows should leave that cell empty. Users also aren't told how the default weekday for a calendar-derived make-up workday was picked, so the dialog should briefly explain the rule and that it can be changed per row.

Right now the constructor builds a weekday QComboBox for every row, seeded from row.weekday clamped to 1–7, and connects it so a change writes m_rows[i].weekday and calls fillRow. fillRow then enables the box only for a make-up workday that doesn't already exist, and hides it for any other kind. So a holiday row still owns a combo named cbWeekday<i>. It is only hidden, and I'm not confident a cell widget stays hidden once the view relays out its index widgets. Anything that looks the box up, like the test helper weekday(i), finds an object for a row that has no weekday.

I'd rather have fillRow own the cell, since it already reacts to a kind change through kindChosen. If the kind isn't MakeUpWorkday, it removes any existing cell widget and writes an empty string into the column, so no stale text shows either. If the kind is MakeUpWorkday and there is no widget yet, it creates the combo the same way as before: seven WeekdayText entries, current index from the clamped row.weekday, enabled only when !row.exists. If a widget is already there, fillRow leaves it alone, so repeated fillRow calls don't reset what the user picked. The change handler now only stores index + 1. It has nothing else in the row to refresh, and calling fillRow from it would just leave alone the widget it is handling. The enabled state is set once at creation, which should be enough as long as exists doesn't change during the dialog. That still needs a check against how rows are built. Switching a row away from make-up workday and back creates a fresh box from whatever m_rows[i].weekday holds at that point, which seems right.

The second part is a hint label. After the table is filled, I check with std::any_of whether any row is a make-up workday that came from the calendar (fromCalendar). Only then do I add a word-wrapped label, placed before the notes section, explaining the default: the nearest Monday-to-Friday rest day in the file, else Monday, and that it can be changed row by row. Showing it unconditionally would be noise for imports that have no such rows. Using std::any_of needs the algorithm include.

For the tests, I want the preview test to assert that weekday(1) is null for the holiday row. The existing checks that the make-up row shows 周三 and is enabled should keep passing. It would also be worth covering a kind switch that removes the box and then brings it back.